The examples' cell model still builds its mesh through the old host mesh factory and hands back an owning pointer to the legacy UMesh type. Meanwhile the CLI commands now work with the meshprobe library's mesh. The example should produce a meshprobe mesh too, so examples exercise the same public API that users call.

Right now CellModel::mesh collects flat float positions and uint32 triangle indices while it walks the solid cells. It then calls makeMesh from host/mesh/MeshFactory.h and returns a std::unique_ptr<UMesh<float>>. The header includes common/HostMesh.h and <memory> only to support that return type. The info, areas and thickness commands have moved to meshprobe::Mesh with loadMesh, inspect and thickness. That leaves this example as a holdout tied to the legacy host types.

The buffers already come out in the flat form that meshprobe::Mesh is presumably built from, so I don't need a conversion step. I can construct the mesh straight from them and move the vectors in. Because the mesh is returned by value, there is no null pointer to guard against. The header swaps to meshprobe/Mesh.h and drops <memory>, and the source needs <utility> for std::move. Every caller that dereferences the result, or reads faces and vertices, needs a look. A test should check that the triangle and vertex counts for a simple solid cell grid match what the old makeMesh path produced.